The top-ten award screen currently says "Udalo Ci sie zebrac N diamentow." That drops the Polish diacritics, and it always uses the genitive plural, so "1 diamentow" and "2 diamentow" are wrong. Children read this screen, so it should read as correct Polish: "Udało Ci się zebrać 1 diament.", "2 diamenty", "5 diamentów". The count should take the right form for every number.

The build-lesson command already pluralises correctly. Inside RunBuildLesson, a local lambda named count picks one form when n == 1. It picks the "few" form when n % 10 is between 2 and 4 and n % 100 falls outside 12–14, and the "many" form otherwise. It joins the number and the word with a space. The top-ten form in lbl_1Click has no such logic and simply appends IntToStr(...) to a fixed " diamentow." string. I do not want to copy the lambda into a second place. I will lift it into a shared PolishCount in platform that takes the number and three UTF-8 forms, and use it both in RunBuildLesson and in TTopTenForm::lbl_1Click. The build-lesson output should stay exactly as it is now.

The 12–14 exclusion is the edge case that matters. So are larger numbers like 22, which take the "few" form, and 0, which falls to "many". For the award text I will also restore the diacritics in "Udało Ci się zebrać". The existing TopTenScreen test expectations that hard-code the old strings need updating to "1 diament" and "2 diamenty". I will add a case with five places completed so the test also covers "5 diamentów" and all three forms are checked.